When two entries in an otherwise sound index point at the same record with the same length, salvage should not trust either one. Those records should be recovered by the chain walk instead, and both entries should be reported as unused index entries.

In salvage mode the reader uses a sound index to fix record order and flags, and it counts entries it cannot use in `unused_index_entries`. A corrupt index can leave two entries naming the same offset with the same length. If the reader accepts the first claimant, or both, it probably attaches one record's name or flags to another record, or emits the same record twice. I think the safer rule is that a record claimed by more than one entry is ambiguous. I will drop every conflicting entry rather than guess which one is right. Each affected record then falls back to chain discovery. Entries that do not conflict stay in use.

For the test, I rebuild the store with `BuildStore(spec)` and overwrite the offset field of the third entry with `record_offsets[1]`, so it collides with the second entry. The test should pin two things. First, `Summary` must show "three" still placed by index 0, and "one" and "two" recovered by chain with no index position. Second, `unused_index_entries` must be exactly 2, which confirms that both claimants are rejected. The salvage logic itself lives in another file.